The TIFF-to-PostScript fuzzer can get stuck on tiny inputs. Their headers claim enormous images, and the converter then dutifully writes hundreds of megabytes of hex. Under the sanitizers this runs past the fuzzer's timeout and gets reported as a hang, though nothing is actually wrong. Such inputs should be skipped quickly, so that fuzzing time goes to inputs that exercise new behaviour.

Right now LLVMFuzzerTestOneInput writes the bytes into a memory file and passes it straight to faximage::TiffToPostScript, checking that the result is 1. A few dozen bytes of TIFF can declare a huge strip size, or a long chain of directories. The writer handles that correctly, but slowly. I don't want to cap sizes inside the converter, because real fax files must still convert the same way. So the filter belongs in the harness.

Before converting, I open the input with libtiff and walk every directory with TIFFReadDirectory. For each one I multiply TIFFStripSize64 by TIFFNumberOfStrips and stop as soon as a picture exceeds 4 MiB or the count goes past 64 images. The product is computed in uint64_t. If TIFFOpen fails, the input counts as small, so malformed files still reach the converter and keep testing its error paths. When an input is rejected, both memory files are closed and the function returns 0 without running the checks. There is no unit test to write for this. What matters is that small valid fax pages still pass the filter, so the existing corpus keeps its coverage.